The display painting tests still set up their scenarios by writing straight into the main window's state: the start flag, the snapshot-swap lock, the web-safe-only switch and the "web-safe colours taken over" flag. State changes are meant to go through the colour document, so that the document's bookkeeping and change notices stay right and the window's state can be read-only. These tests should set up the same scenarios through the document and keep checking the same painting behaviour. They should then build against a read-only state and cover the path the application itself uses.

Today the painting tests take a mutable MainState from the fixture and assign fields directly. The first show test clears ablauf.formularBereit. One snapshot test toggles ablauf.anzeigeSperre around datenHolen, and the other sets it before swapping in a mode. The web-safe test sets nurWebsicher. The repaint test sets websicherUebernommen to true before checking that gemalt clears it. The band-type test only reads state but still binds it as a non-const reference. The surrounding code is moving to a model where the widget side reads the state as const and every change goes through the ColourDocument. FieldDisplay now holds const MainState& and calls into the document for datenHolen, farbenMischen, reihenMischen and websicherVergessen. Fixing hands its work to the document as well. Direct writes in the tests would either stop compiling or skip the document's marking, so the tests would no longer match what the application does.

So I route each setup through the fixture's document accessor. The ablauf flags are run-time bookkeeping with nothing to announce, so the document's ablauf() gives mutable access and the assignments stay as they are. The web-safe-only switch gets a proper setter, nurWebsicherSetzen, because the document should register that change. For the taken-over flag I call websicherZugewiesen, the same call TOKBottomDlg1::Button2Click now makes. I could have given the document a setter that raises the raw flag, but that would test a path the application never takes. The dialog used to record websicherLinks from fixiert and fixLinksAktiv at the same moment, and that step probably moves into websicherZugewiesen. In this test nothing is fixed, so gemalt's condition reduces to the swap lock, which the test leaves unset. The band-type test only reads state, so its reference becomes const.

One edge matters for the repaint test. websicherVergessen now returns early when the flag is not set. A repaint with nothing taken over therefore marks no colour change, while a repaint with the flag set still clears it. The test stays as it is. Calling datenHolen(10, false) must not enable dateiSpeichern or clear the flag, and the painting call afterwards must do both. The flag is still read through the const state, which is fine.

The other test files need the same treatment. The settings-file window tests already switch their web-safe setup to websicherZugewiesen. The fixture needs a d() accessor that returns the document the form uses, and I still need to check that DisplayFixture provides one.

The tests should pin down the same outcomes as before. The start colours appear on first show. Web-safe snapping turns #DA251D into #CC3333. While the swap lock is held, the panels keep their colours but the text view's font colour still follows the complement, and releasing the lock lets KleinRechts repaint. A swapped-in mode leaves the value rows alone. A repaint marks unsaved changes and drops the web-safe take-over. The only difference is that every scenario is now reached through the document.